Every reply asks whether the request's Connection header lists "close" (or, for HTTP/1.0, "keep-alive"). Today that check splits the value into fresh byte arrays and trims each item, which costs allocations on every reply. The check should read the header in place and give exactly the same answers. Tests should pin down the awkward inputs: blanks, empty items, partial words and embedded zero bytes.

The present hasToken returns false for an empty value. Otherwise it calls value.split(','), trims each part and compares it with the token without regard to case. That is correct but allocates a list and several arrays on every reply. I plan to walk the bytes once. At each comma, and at the end, I take the span since the last comma and narrow it past blanks from both sides. For blanks I use the same set trimmed() takes off, space and '\t' through '\r', so the results match the old ones. I then compare the narrowed span's length with strlen(token) and use qstrnicmp for the bytes. Checking the length first keeps "closed" or "keep-alive2" from matching a prefix. A zero byte inside the span cannot match either, since qstrnicmp, bounded by the length, finds it differing from the token's byte at that place.

The tests in closeAfterReply_data need to cover the edges of this scan. They should include close first with a tab and a space before the comma, empty items such as ",,close,", and a lone comma that yields only empty spans. Words that merely contain the token, a blank inside it, and "clos\0e" built with an explicit size of 6 must not match. For HTTP/1.0 the tests should cover keep-alive in upper case with padding inside a list, keep-alive together with close, and keep-alive2. Alongside this, sameName checks sizes before a case-insensitive header-name compare, and readLine stops trimming, so its callers probably need a look.